Today, a texture whose power-of-two sheet is too big for the GL texture limit, or too big to be sensible in memory, is still allocated and uploaded. A long thin picture such as 40 x 1 pads to a square sheet as wide as it is long. If GL's limit is not a power of two, a picture that fits under the limit can still pad past it. Such textures should be refused with a log line saying why, and left out of the registry. Reloading a texture that gets refused should report failure and leave the registry untouched.

When registerImage builds a sheet, it takes the picture's longer side, rounds it up to a power of two and calls placeOnSheet to make a zeroed side × side buffer, then uploads it. Nothing checks the padded side. The decoder now refuses a picture whose own width or height is over maxTextureSide, or whose decoded bytes are over MAX_IMAGE_BYTES. That is not enough, because padding is where the size grows. A 40 x 1 picture passes a limit of 48 and then becomes a 64 x 64 sheet. A very wide, very short picture turns into a square whose memory grows with the square of its length. So the check has to be on the sheet side, after rounding and before placeOnSheet allocates anything.

I will add a small sheetAllowed helper that takes the alias and the side. It computes side² × PIXEL_BYTES as size_t so the product does not overflow int, and accepts only when side ≤ maxTextureSide and the byte count ≤ MAX_IMAGE_BYTES. On refusal it logs "Texture <alias> refused: its sheet of S x S pixels is over N pixels a side or M MiB". registerImage must still free image.data when it refuses, because it owns those pixels either way. I will change registerImage to return bool: false when the sheet is refused and false on the existing out-of-memory path, which today just returns. reloadTexture then returns that bool instead of a flat true, which matches the header's promise that the registry stays untouched. A refused reload returns before the reused sheet is touched, so its old pixels and texture survive. Where loadTextures calls registerImage probably needs a look in case anything there counts successes.

A test should lower maxTextureSide to a value that is not a power of two, such as 48. It should write three pictures: one wider than the limit (the decoder refuses it), one that fits but pads past the limit (40 x 1 → 64), and one that fits after padding (32 x 20 → 32). It should then check both log lines exactly, that only "fits" is registered with a single sheet, and that the limit is restored afterwards.